The desktop media-player integration works out for itself what the "title" of the current reading is. It checks the document's file name and otherwise takes the first line of an untitled text, reaching into the main form's editor widget by its object name to do so. Deciding what a document is called belongs with the documents, not with the bus glue. The title should come from one place that other parts can share, and the media player should show the same title as before.

Right now `JoinDesktop` looks up the `QTextEdit` named "Memo1" on the form with `findChild` and captures it in a lambda. That lambda calls a file-local `Title` helper. The helper returns the complete base name of `CurrentFileName()` when a file is open. With no file open and no editor it returns an empty string. Otherwise it returns the first block of the editor's text, simplified and cut to 60 characters. This file should not know the editor's object name or how its document is laid out. If the widget is renamed, `findChild` quietly returns null and the title of an untitled text goes blank.

I plan to give `DocumentArea` a `Title()` member that holds the same logic. `DocumentArea` already owns the file name and probably has direct access to the editor, so it can do this without a string lookup. The media player's title getter then becomes `[w] { return w->Documents().Title(); }`, and the local helper goes away. With it go the includes that only it needed: QFileInfo, QTextBlock, QTextDocument and QTextEdit. I still need to check that `DocumentArea` can reach the editor, and that no other caller here uses those headers.

The behaviour has to carry over exactly. The file name wins when it is non-empty. The untitled fallback is the first line, whitespace-simplified and limited to 60 characters. A missing editor gives an empty string. A test on `DocumentArea::Title()` should cover each of these. It should open a file whose name has several dots so `completeBaseName` drops only the last suffix. It should use an untitled document with a long first line with extra whitespace, and an empty document. The reformatting of the `MediaPlayer::Parts` construction is cosmetic.